The fast path that generates moves for a walker in the interior of the search grid does work on every call that depends only on the search setup. After it has already built the candidate moves, it tests each walker's neighbours against the search bounds in floating point. It also rebuilds the clearance mask each time. This runs in the innermost loop of long searches, so the overhead adds up. I want the fast path to do only per-walker work. It must accept and reject exactly the same walkers as now and return the same moves.

Right now `InteriorMover::Moves` does three things in order. It first admits a whole-cell walker with 1 <= x <= m_spanX and the same for z, which keeps the eight columns around it inside the grid. It then computes `Candidates` from `FromStored`, which turns `clearance` into `((1 << clearance) - 1) << iy`. Only after that does it check `x + -1.0f >= lo.x`, `x + 1.0f <= hi.x` and the same for z. If that check fails, the walker goes to the grid, so the candidate work was wasted. Both the bounds and the clearance are fixed for the life of the mover, so these per-call costs can be paid once in the constructor.

For whole cells of the grid the float sums are exact. For integer x, x - 1 >= lo holds exactly when x >= ceil(lo) + 1, and x + 1 <= hi holds exactly when x <= floor(hi) - 1. I intersect that range with 1 .. n - 2 and store it as a first value and a count, so the entry test stays a single unsigned comparison, `ix - m_firstX < m_countX`. After that, only the drop check is left in the hot branch. I could keep the float test but move it before the candidate work. That would still cost four float comparisons per call. The integer range costs nothing extra on top of the test that already rejects edge cells.

The edge cases need care. A NaN bound makes the float comparisons false for every walker, so that axis gets a count of 0. An infinite bound should clamp to the grid's edge, which it does through max and min once I compute in double. Doing the arithmetic in double also keeps large finite floats from overflowing an int before the clamp. When the grid is narrower than three cells, or the bounds leave no room, the range is empty and the count stays 0. For the clearance I store `(1 << clearance) - 1` once as `m_roomBase` and change `FromStored` to take that mask. That also means `SearchSpace::InteriorMoves` has to pass the mask instead of `clearance`.

A test should compare the fast path against the grid's general move generation at cells near the bounds. It should cover integer, fractional, NaN and infinite bounds, plus bounds outside the grid. It should check that walkers just inside and just outside each edge get the same MoveSet either way, and that degenerate grids still produce no fast-path walkers.